Starting the program against a registry database that does not exist should not quietly create an empty one. Today an embedded database file can come into being just because something tried to open it. The wanted outcome is that startup stops with a clear "registry database not found" message and leaves no new file or server database behind. Tests that need a fresh database must still get one.

These helpers hand out fresh databases to tests. For the embedded engine, freshDatabase only builds a file path in the temporary folder, with Cyrillic and spaces in the name, and returns it. It relies on the first open to create the file. Once opening a database stops creating anything and the default is to expect an existing one, every test that uses these params would fail with "not found". So the helper has to create the database itself by opening it once with the create mode. The returned handle is dropped at once, which leaves an empty new database file on disk for the caller. I do this here rather than giving each caller a create flag, because "fresh" already means the caller wants something that exists and is empty.

The server side has a local serverParams that reads TOLMA_TEST_PG as host:port (5432 when no port is given), takes the user and password from the environment, and sets the maintenance database "postgres" itself. The startup tests now need that same login to write an ini pointing at a postgresql:// target and to check afterwards that no tolma_test_TESTDB database appeared. So I move it into a shared serverLogin helper and call it here, which keeps a single place that parses the environment. The new tests should pin down that a missing target gives exactly one message starting "База данных регистра не найдена". They should also show that the data folder keeps the same entries, no "/нет" path is created, and the server gains no database.